When several modules are in use, an acknowledgement (answer 12) from any module ends the wait for a command's ACK, even if that command went to a different module. When the retries run out, the host is told under the module whose answer is being analysed rather than the module the command was sent to. The wanted behaviour is that only the addressed module's ACK ends its command's wait. A give-up should be reported to the host under that command's own module, so the host can match each outcome to the right command.

Today `ConcluiAck` takes an already-scaled `uint32_t wm` and calls `espera_ack.AckRecebido()` with no argument, so whatever is awaited is cleared no matter who answered. `AckLidoNaEspera` passes `e.JexModulo()`, which is probably that scaled value, and the main analysis path passes `wm`. In the retry branch, `espera_ack.Desiste()` only returns a bool, and the event code 7 is sent with the local `wm`. That is the module currently answering, not necessarily the one whose command was waiting.

I will make `ConcluiAck` take the module number `m` and give it to `AckRecebido(m)`, so only that module's waits end. Inside, I derive `wm` as `m * 100` for the `MM_RESPONDEU_ACK` event with code 6. That event still goes out for every ACK, which keeps the host informed as before. `AckLidoNaEspera` then passes `e.m`, and the analysis path passes `m`. `Desiste()` will return the awaiting command's module, or a negative value when nothing was awaited. The code 7 event is sent only for a non-negative result, scaled from that module. Turning this into a module lookup is better than keeping a single global flag: the flag cannot say whose command gave up.

Other code has to follow. The header declaration changes, and the wait object needs `AckRecebido(int)` and the new return from `Desiste`. The USB link's ACK check should clear only the answering module's ACK. The main cycle should hold back a second ACK-awaiting command while one is pending, so it does not take over the first command's wait. Tests should pin down three things. An ACK from another module leaves the wait in place, yet still emits code 6 under the answering module. A give-up reports code 7 under the command's module. No code 7 event is sent when nothing was awaited.